Save All writes changed parts one file at a time. A run killed midway can leave an assembly on disk that holds components sized for a different state. Two sessions saving into the same folder can also race: one can pass the "changed on disk" check and then overwrite a file the other has just written. On top of that, a save that reaches disk but is not confirmed, or a save refused because the folder is busy, is reported as a plain write failure. I want saves serialized per folder and several parts saved together, all or none. Each part's real reason should be reported.

Today `save_part_file` builds the part's text, then checks `changed_on_disk`, but only when the target is the part's own file. If the file changed, it refuses with `QX_ERR_part_file_changed`. Otherwise it calls the local `write_whole_file` and records the text with `note_text_on_disk`. Nothing stops another session from writing into the folder between that check and the rename, so the check can pass on a stale view. The local `write_whole_file` also lets only 0, `QX_ERR_FILE_READ_ONLY` and `QX_ERR_FILE_DISK_FULL` through; every other code becomes `QX_ERR_write_failed`. That hides two cases the caller needs to tell apart. One is a file that was renamed into place but whose flush failed. The other is a folder locked by someone else.

I start with the code mapping, which I pull into `part_write_code`. It passes through the three codes above plus `QX_ERR_FILE_NOT_FLUSHED` and `QX_ERR_FOLDER_BUSY`. The whole-file writer keeps using it, and so does the new path, for the results of `check_replaceable` and `put_in_place_together`. `QX_ERR_FILE_NOT_FLUSHED` has a consequence. The file on disk already holds the new text, so I call `note_text_on_disk` in that case too. Without it, the next save of the part would see its own write as "changed on disk" and refuse.

Then I split `save_part_file`. The text building, including the refusal of unwritable sections, moves into `part_file_text`, and the changed-on-disk message moves into `refuse_changed_on_disk`. The single save then takes a `FolderWriteLock` on the target's folder before the check and holds it through the write. A busy lock returns its status. I could have locked inside the generic writer instead, but the check that needs protecting lives here, not there.

For saving several parts at once, calling `save_part_file` in a loop is what Save All does now, and that loop is exactly the problem. Instead, `save_part_files_together` builds every text first and groups the parts by real parent folder. The grouping uses a `std::map`, so folders are always locked in the same order, and every lock is held from the first on-disk check to the last rename. This avoids two sessions deadlocking on each other.

Within each folder I do the following. First I settle leftovers with `remove_left_working_files` before reading anything. Then I check each file for changes on disk and for replaceability. I write each new text to a working file from `working_file_for`, and unlink that working file if the write fails. Finally, `put_in_place_together` renames all the good ones, or none. Its single result goes to every placed part. A part that is refused or fails keeps its own code, and the rest of its folder still goes ahead. When a folder is busy, every part in it gets the lock's status. The atomicity holds only within a folder. Parts in different folders are locked together but not renamed as one, and I should say so rather than imply more.

Elsewhere, the C entry for saving several parts fills the per-part codes, clears `modified` only on success, and returns the first failure. Save All collects its changed parts in dependency order and hands them over in one call. Part open settles leftover working files first and writes a transcript line for each replacement it finished or rolled back. New-from-template takes the same folder lock around its existence check.

Tests should pin down several things:
- A forced failure partway through leaves both an assembly and its components in their old state after reopen.
- A folder lock held elsewhere yields `QX_ERR_FOLDER_BUSY` for every part in that folder, while other folders still save.
- A part changed on disk is refused while its neighbours are written.
- A flush failure set through the named folder-flush call reports `QX_ERR_FILE_NOT_FLUSHED`, and the following save is not refused as changed on disk.